During a live redraw, drawers that keep what they recorded last pass, such as the marker symbols on a graph, copy every kept primitive back into the record on each pass. The live pass then compares those copies one by one with the previous pass. This work grows with everything kept, even when nothing changed. A kept copy can also still refer to point data that changes after the pass. The kept drawing should be reused as one shared piece. An unchanged piece should be recognised at once. A changed one should redraw only where its own primitives differ.

Today `RecordedSince` copies the record from `first` to the end into a new vector, and `AppendRecorded` inserts such a vector back into the record. The marker symbol memo holds that vector and appends it on every matching pass. That is a full copy per marker per pass. Afterwards the live pass sees ordinary primitives and runs `SameOp` on each of them against the last pass. The memo key also carries the label's text width and height. So the label is measured on every pass, even when the memo then answers.

I want a kept run of primitives to become one shared, immutable object. `GroupSince` moves the ops from `first` onward out of the record into a `shared_ptr<const vector<CanvasOp>>`. It erases them from the record and records a single `kGroup` op in their place, whose box is the union of their boxes. It hands the group back. `AppendGroup` records another `kGroup` op pointing at the same vector, so appending costs one op instead of N.

`SameOp` has to learn about groups. Equal pointers mean the same drawing. Otherwise two groups match only if both exist, have the same size and match element-wise with `SameOp`. In the live pass a group that is literally the same pointer is skipped outright. A freshly recorded group of equal size is diffed per element, so only the boxes of primitives that really changed are added to the redraw set. I prefer that to redrawing the whole group box, which for a marker could be much larger than the part that moved.

Replay must descend into groups too. `Canvas::Replay` plays each member. The live pass needs its own recursion, so that polylines inside a group still go through `ReplaySegments` and members outside the redraw set are skipped.

A kept group outlives the pass. Any polyline in it that still points at external point arrays or change lists could later read changed data. So before moving the ops out I resolve each one with `ResolvePolyline(*op, nullptr, nullptr)`. This probably makes the points owned, and that is worth confirming.

Some edge cases are already handled. `GroupSince` returns null when not recording or when nothing was recorded since `first`. `AppendGroup` ignores a null or empty group, so a memo holding null appends nothing.

In the marker layer the key drops the text width and height and relies on `Canvas::MeasureEpoch`, which changes when kept measures are let go. The label is measured only after a memo miss. Every caller of the old pair needs to move to the new one. The live-pass drawer of tick labels is another user.

A test should pin down several things:
- Appending the same group twice causes no redraw.
- A regrouped run with one changed member redraws only that member's old and new boxes.
- Replaying a group reproduces the original pixels.
- After `GroupSince`, the record ends in exactly one group op.
- A kept polyline is unaffected when its source array changes later.